Three problems with the launcher dialog. On a fresh build there is no "profiles" folder, so a new player may not be able to save a first driver; start-up should create the folder so saving works straight away. Pressing Escape or closing the window throws away a driver being typed without asking; the player should be asked first and be able to keep editing. And a very long driver name in the profile list can widen the whole window and squeeze its pages; the window's width should not depend on how long the names are.

Fixing these behaviours happens in the start-up code and the driver tab. In this test file I want to cover each one from the player's side, through the real dialog and real key and mouse input. The driver tab will keep a snapshot of the filled-in form. It will also size its profile combo box by a fixed minimum length rather than by its contents. For that to matter, the tests have to go through the dialog rather than call the tab directly.

For the first-run case, I point the current directory at a fresh temporary folder and run the application's initInstance with a program path inside it. Then I check that a "profiles" directory exists. The test must not lean on a fixture that creates the folder itself, because that would hide the bug. Next I build a CBrumblyDlg on that config, type "Neo" into nameEdit, pick a nationality, and bind the five driving keys. Each binding opens a modal key dialog, so I queue a handler with onNextModalDialog that presses K before each click. After saving, no message box should have appeared, and Neo.profile should be in the new folder. Afterwards I release the ProfileManager's resources and restore the old current directory, so later tests start clean.

For closing, I show the window, switch to the driver page and type "Half". With the recorded answer set to "no", pressing Escape in the name field and then calling close() must both leave the window visible. That produces exactly two questions, the first with the Question icon, and the text is still there. With the answer set to "yes", Escape hides the window and the result is Rejected. One edge case matters: once the form is back at its saved state, Escape must close the window without asking. After the clear button, pressing Escape on the window should add no fourth question beyond the three already counted. So the box count has to end at three, not four. That pins down that the snapshot is taken again when the form resets, not only when the dialog is built.

Escape pressed inside a line edit and Escape sent to the dialog can take different paths, so I test both. Closing the window is a third path, through the close event rather than reject, and it needs its own check.

For the width, I compare sizeHint().width() of a dialog listing only "Amy" with one that also lists a name of 200 'W's. They must be equal. Comparing two dialogs rather than a fixed number keeps the test independent of style and font. The wide letter W makes sure a contents-sized combo would actually grow.

The tests need QLineEdit and QPushButton for childControl lookups, so those includes come in. Other test files change in the same step. The driver-tab tests now set names directly, because the name field will limit length. The options tests follow the race's defaults. Here I only add the three dialog-level tests.